The relay test that sends exactly one full copy buffer sizes its payload from the copy-buffer constant on Socket. That constant moves to the per-direction relay code, so the test stops compiling. It should keep checking that boundary size, with the new source of the size.

Today SmallPiecesAroundABulkStreamArriveInOrder echoes a run of small "ping" messages. It then echoes a string of exactly Socket::COPY_BUFFER_SIZE bytes and a 256 KiB random stream, then more small "pong" messages. The point of the exact-size payload is to hit the boundary where one copy buffer fills. With relaying now split into two directions, each run by a RelayDirection, the copy buffer size belongs to that class as RelayDirection::COPY_BUFFER_SIZE. The Socket header is being stripped to plain non-blocking operations, so the constant probably no longer lives there.

The smallest fix is to include tcp/RelayDirection.h and read the size from RelayDirection. I keep the payloads and their order the same, so the test still pins the same thing: small pieces before and after a bulk stream arrive in order and intact, and descriptors stay balanced around the bulk transfer. I fold the two trailing remarks into one comment above the bulk echoes, because the longer qualified name no longer leaves room for them inline.